Logs and error messages that mention file paths or other text in this autosave code quote those values with fmt's built-in debug formatting. The rest of the project is moving to a single way of showing quoted text. Paths with unusual bytes, control characters or quotes should appear in messages the same way they do everywhere else. Every failure message for read, parse, load, create and save should quote paths in that shared form.

Today `read_text`, `log_parse_failure`, `log_loaded` and `save_text` all build their messages with `{:?}` applied to `path.string()`. That has two weaknesses. First, it converts the path through `string()` before formatting, which can probably alter or reject names that are not valid in the narrow encoding. Second, it leaves quoting and escaping to fmt's debug rules, which likely differ from how other parts of the project now render shown text. The localization, dialog, asset, GL and file-safety code are all switching to `kimbly::quoted_text`, and that shared helper lives in `kimbly/shown_text.hpp`. The reason for the move is that a path with a newline, a quote or stray bytes should look identical in every message. That matters most for save and load failures, which users actually read.

So I include that header and pass `path.native()` to `quoted_text` in all five messages. Handing it the native form avoids the lossy conversion. Whether `quoted_text` accepts a wide native string on Windows still needs a look. The rest of each message stays the same: the error cause after the colon, the nullopt returns, and the commit and write sequence in `save_text`. A test should pin down the exact returned text of `save_text` for an uncreatable path containing a quote or control character. It should also confirm the path is quoted and escaped exactly as `quoted_text` renders it elsewhere, including for an empty path.